bhv-sim has no way to change how much the simulated probe turns with the hole. The turn is fixed at the model's default of about 1.5 degrees per metre. Its simulated camera also always delivers frames at whatever rate the program asks for. That makes it impossible to rehearse the operator run and the live benchmark against a probe that turns faster or slower, or against a camera that falls behind. The simulator should accept a turn rate in degrees per metre and a delivered camera frame rate on its command line. It should reject nonsense values, and its usage text should document both.

Today main builds the SiteModel from the start depth, pulley and winch speeds, and nothing else about the probe's motion can be set from outside. The turn with the hole stays at the Trajectory default. On the camera side, ParseArguments only knows the port, the clip length and the empty-password switch. The operator tool and bench_live are gaining options for a probe turn and a slower camera, and they will have to pass these through to bhv-sim, so the simulator needs matching flags first. I also want the usage text to say what the default turn is, so people know what they are overriding.

I add a turnPerMetre field to Options. It starts from bhv::sim::Trajectory::kDefaultTurnPerMetre rather than a literal, so the default stays in one place. After the model is built I apply it through SetTurnRate on the model. I do not add a constructor parameter, because the constructor's argument list is already long and the setter leaves every other user of SiteModel untouched. The camera value goes into the existing SimCamera::Options as deliveredFps, next to the other camera settings.

Parsing needs some care. I read the turn rate with strtod and an end pointer, so that an empty string, trailing junk like "1.5x", or a bare word counts as bad usage. atof would quietly give 0 or a partial number. Negative rates are legal, since the probe can turn the other way, so I bound the absolute value at 3600 using std::abs, which means including cmath. The camera rate goes through atoi and must lie between 1 and 60. A zero or negative rate has no meaning for a camera that delivers frames. The operator side treats 0 as "not set" and probably just leaves out the flag in that case, and that still needs a look when I wire it up. Both flags require a value, like the existing ones, and a missing value falls through to the usage error.

For tests, I want to pin down that --turn-rate accepts negatives and decimals, and rejects an empty string, trailing characters, and values beyond ±3600. That --camera-fps rejects 0 and 61 and accepts 1 and 60. That leaving out --turn-rate keeps the Trajectory default. I also want an end-to-end check that a camera limited to N fps delivers no more than N per second, whatever frame rate the program sets.